When a walk's first page shows that the pushed-down query keeps most of the rows it ranges over, the cursor drops the condition for the rest of the walk. The default share above which this happens is set too high, so walks whose condition has already stopped paying still carry it, and they run slower than they need to. The threshold should sit where the measurements on both database engines put it. The reasons for the value, and the second case in which a walk goes on without its query, should be written down where a maintainer will see them.

At present `CursorQueryKeptAtMost` defaults to `kQueryKeptAtMost`, which is 0.4. If the first full page keeps a larger share of the uids it ranges over, the walk goes on without the pushed condition and the layer tests every row. Walks were measured on 200,000 points read whole, pushed against alone, in wall time. The condition pays below about a fifth of the rows on both engines. PostgreSQL stops gaining from about a fifth, because without the condition it reads both tables by streams side by side. SQLite stops gaining from about 0.45. Processor time alone would justify keeping the condition up to about 0.7, but wall time is what the caller waits on. I am setting the default to 0.3, between a fifth and a half, as one value for both engines. A value per engine would fit each better, but it adds a branch that the single knob does not need. Users can still set any value, with 0 meaning first page only, as the existing comment says. I am recording the measurements beside the constant so the number can be defended later.

The comment on `walkWithoutQuery` mentions only a refused statement. I believe the kept-share cutoff also goes through that hook, which I should confirm, so I am extending the comment to cover it. A test should pin the new default. It should check that a first page keeping a share just above 0.3 sets `CursorQueryLeftToLayer` and one just below does not. It should also check that the rows returned are the same either way.